Bring this module-init source in line with the project's formatting conventions. Today the includes are out of alphabetical order, and a call is wrapped more narrowly than the longer line width used elsewhere. Fix both so the file reads consistently and passes a formatter check.

In the init file, the include of python/helpers/arguments.hpp sits between the _mave includes, ahead of python/_mave/frame.hpp. That breaks the sorted order the other headers follow. Inside PyInit__mave, the PyErr_SetString call that raises ImportError when g_initialised was already set is split over two lines. The split matches a narrower column limit than the one now in use. Other sources, such as the argument helpers and the native embeddings file, get the same kind of re-wrap, and the embeddings file the same include sort, so this is probably one formatting pass applied to several files.

The fix is only moving lines. I put the arguments include after frame.hpp and join the ImportError call onto one line. The message text must stay exactly the same, since the comment marks it as pinned by docs/compatibility.md. The once-per-process check and the __all__ order do not change. No behaviour changes, so the build and the existing tests are enough. A formatter check in CI would keep the files from drifting again.